Two network-assembly tests add extra subwatersheds whose sixth column is 1, while their expected drainage areas assume that only the last column, the subwatershed area, is summed. That 1 probably counts as incremental area of its own, so the tests either fail or pin down the wrong sum. The extra rows should carry no incremental area, so each test checks exactly the sum it describes.

DrainageAreaAddsTheSumOfANodesSubwatersheds sets t.sw[0][7] to 2.5e6 and pushes two rows of the form {id, id, 2, 2, 0, 1, 0, 0.15}. It then expects ND_DRAREA[1] to be exactly 2500000.0f and ND_DRAREA[2] to be 2500000.25f, a float sum where each extra unit shifts the result. TwentySubwatershedsDrainToOneNode pushes twenty rows with area 1000.0 * k, also with a 1 in the sixth field, and checks ND_NSW[2] == 20 and, probably further on, the drainage area. If assemble adds that field to a node's drainage area, each row adds 1 the tests never account for. I still need to check how assemble reads column 5 to confirm this.

The fix I want is to zero that field in the test rows and leave the expectations alone, because they state what the tests are about: a node's drainage area is the sum of its subwatersheds' areas. I note this with a short comment, "no incremental area of their own". Changing the expected numbers instead would tie both tests to an incidental value. The float-rounding test needs exact inputs, so any stray addend there would defeat its purpose. The count ND_NSW should not depend on this field.